The streak table can lose a team's most recent results. When the stored matches hold more games for a team than the played-count suggests, for example after the file was edited elsewhere, the row fills up and the newest letters are dropped. Matches involving a team that no longer exists (deleted or renamed) also get mixed in. Every listed team's newest result should always show as the last letter of its row, and matches with unknown teams should be left out.

Today BuildStreakTable sizes the grid at max(mostPlayed + 1, 2) columns. It walks playedByDate in date order, putting each match's letter into the first empty cell of the home and away team rows, and a full row takes no more. mostPlayed comes from TP, which can lag behind the stored matches. When a team has more matches than mostPlayed, its row runs out of cells and the latest results, which matter most in a streak view, are silently dropped. Matches whose home or away name is not in the list are still walked; they fill only the rows whose name matches one of their teams.

I will first keep only the matches whose two teams are both in the list, using a QSet for the lookup. Then I count each team's letters and make the grid at least widest + 1 columns. I keep mostPlayed as a lower bound rather than replacing it, so the layout does not shrink when TP is ahead. Capping the row and dropping the oldest letters would lose history, so widening is better. The header comment needs to describe the new width rule and the filtering. Tests should check three things: a team with more matches than mostPlayed gets a wider grid and keeps its last letter, a match with an unlisted team leaves no trace, and empty input still gives 2 columns.